The batch cleaner for whole surveys judges every trace against one median peak for the whole file. On lines where the amplitude level moves along the line, for example from gathers or gain changes, a single threshold fits poorly. Traces in loud stretches can be zeroed wrongly, and spikes in quiet stretches can slip through. Users need the command-line tool to offer the same local-median rule the cleaning run now supports, set by a window of N traces. That window must be odd and at least 5. The JSON output should also say which rule was used for each file.

Today the command-line front end builds `CleaningOptions` from a few options and passes them on: `--factor` becomes `thresholdFactor`, plus the nav-fix, dry-run and sync settings. Each file's median is always the median of the whole file. `CleaningOptions` now has a `runningMedian` field, where 0 means whole-file and N means a centred window of N traces. Nothing in this tool can set it yet, so batch users cannot reach the new rule even though the cleaning run supports it.

I add a `--running-median N` option to the "Cleaning" group, next to `--factor`, and keep its raw text in `Arguments` the way `factorText` is kept. Checking happens in `Check`, but only when `app.count("--running-median") > 0`. That way, leaving the option out keeps the default of 0 and the whole-file behaviour, and I need no sentinel string. I parse the text with the existing `WholeNumber` and reject anything missing, below 5 or even, with a `UsageError` that quotes what the user typed. I could let the cleaning run clamp or round the value itself, but rejecting it in the front end matches how `--factor` is handled. It also states the odd, at-least-5 rule from the options header before any file is touched. The usage comment at the top of the file needs the new option too, and I rewrap it across the two lines.

For output, `CleanedFileSummary` now carries `runningMedian`, with 0 meaning whole-file. In `JsonOf` I write `running_median` as null when the value is 0 and as N otherwise, so consumers can tell which rule produced `median` and `threshold`. Failed files already write null for the other figures, so `running_median` gets null there as well and the keys stay the same in both branches. Under a running median, the summary's `median` and `threshold` still describe the whole file, while each zeroed trace carries its own values. I leave the per-trace detail out of the JSON for now. The report CSV probably wants the per-trace median and threshold from `ZeroedTrace`, and that still needs a look.

There are edge cases to handle. With `--running-median 5` exactly the value is accepted. With 4 or 6 it is rejected, and a negative or non-numeric value should fail in `WholeNumber`. A very large N that exceeds the trace count is accepted here, and the cleaning run's shorter windows at the line ends deal with it. The dead-majority warning no longer fires under a running median, because each window decides that for itself. The JSON should therefore not be expected to carry that warning.

Tests should pin down several things. The parsing should reject 3, 4, 6, 0, "abc" and an empty value, and accept 5 and 51, and the message should quote the rejected text. Omitting the option should keep `runningMedian` at 0 and write `running_median` as null. Passing the option should write N into the JSON for a cleaned file and null for a failed one.